When some of the selected files can't go to the trash, recycling now reports only "Selected files could not be recycled." This happens even when most of them went, and the list isn't refreshed, so the rows of files that did go stay on screen. The footer should tell apart all recycled, none recycled and some recycled (with counts). A cancel should stay silent, and the list should update whenever anything actually moved.

Right now RecycleFiles returns a single bool: the worker ANDs each DeleteToRecycleBin result into one flag, and a cancel goes out through an out-parameter. A cancel midway throws away whatever it had already collected. RecycleSelectedFiles refreshes the view only on full success, so a partial recycle leaves stale rows. Copy and move already return a TransferReport with counts. I'll give recycle a report of its own in the same style, holding recycled, failed and aborted plus an allDone(). The worker will count each outcome and break on cancel instead of returning a fresh result. The trashing itself will go through FileOperationFs::MoveToTrash, with zero meaning success. That matches how the file operations already take an injectable fs, so a test can stub refusals.

One edge case is a worker that never starts. Then nothing moved, so every file counts as failed. Callers need to change too. The caller refreshes whenever recycled > 0. The notice text moves into a function parallel to PasteOutcomeNotice, which means PasteNotice becomes a shared, more general notice type. The header comment and signature change as well. The runner test should pin down one missing file plus one real file giving recycled 1, failed 1 and not aborted, with the real file landing in the trash, and a clean single recycle giving allDone().